When someone starts the program again while a copy is already running, the new start should hand over to the running copy, and the running copy should bring up its main window. Today the desktop tests only check that one copy is left owning the bus, or that a lock file decides the winner. Nothing checks that the window actually appears, either over the session bus or without one. Nothing checks that an unknown command-line argument is reported on standard error when that is not a terminal. A regression in any of these would go unnoticed.

The fixture starts the real program as a child process with `start(env)`. It passes no arguments and always forwards the child's standard error to ours. The existing cases check who survives: two copies started together leave one that owns the bus, a third exits with code 0, and without a session bus a lock file in the runtime folder decides. None of them looks at what the surviving copy does when a later start hands over. So the user-visible promise, that a second launch shows the main window of the first, has no test.

To see the window being shown, the running copy has to be something I can observe. I plan to make it this test process: a `test::Shell` on fakes, built with the real `DBusSingleInstance`, whose `log` records `ui.showMain`. Then I launch the real program as the later start. A second child process would work too, but I would have no way to see its UI calls. With the shell in-process, I count `ui.showMain` entries after `launch()`, start the child, wait until it reaches `NotRunning`, expect exit code 0, and wait for exactly one more entry. The shell only handles the request while the event loop spins, so `waitUntil` has to pump events rather than block.

The later start gets an argument it does not know, `--no-such-switch`. That exercises a second requirement in the same run: unknown arguments are named on standard error, quoted, even when standard error is no terminal. For that I need `start` to accept arguments and a channel mode. With `SeparateChannels` I can read the child's standard error. The defaults stay as they are, so the existing callers keep forwarding errors.

I will share the body as a helper, `laterStartHandsOver`, and use it from two tests. The first needs a real session bus, and it asserts that no other copy already holds the service name. The second points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist under the scratch home. The child then cannot reach a bus and has to find the running copy some other way, which should be its socket. The in-process shell does the same, since it inherits that environment through `qputenv`. One edge case: Qt keeps the session bus connection once made. If an earlier case in this process already connected, the override has no effect, so I skip with a note to run the case alone rather than report a false pass. In that test I ignore the returned standard error, because the first test already covers that behaviour.

The test should pin down three things. The later start exits with 0 within a generous timeout. The running copy shows its main window exactly once more than at launch. The standard error text contains the quoted unknown switch. The new includes follow from this: the shell fixture and the single-instance header, `<algorithm>` for `std::count`, and `<unistd.h>`. Whether the program already names unknown arguments and already falls back to a socket without a bus still needs a look before I rely on these tests passing.